Two statements in `PreviewPlan::ResultLine` overflow the line width the project's formatting expects. Reflow them so the file conforms to the project's formatting standard, keeping behavior unchanged. This keeps formatter checks clean and avoids noisy reformatting in later, unrelated edits.

`ResultLine` builds the preview summary. In the unreadable branch, the `why +=` append of `Formatted(messages::LeftBehindReasonFormat(FileState::Unreadable), unreadableCount)` is wrapped so that its arguments are aligned under the opening parenthesis. In the branch where `rows.size() > static_cast<size_t>(unreadableCount)`, the Korean sentence telling the user that all files, or the remaining files, can be relocated without duplicates is one long literal that runs past the column limit. This is a pure layout problem. Nothing about the logic or the wording is wrong.

I'll match what the formatter wants. For the append, that means breaking after `why +=` so the whole `Formatted(...)` call fits on the next line. For the long message, I'll split the literal into two adjacent string literals so the compiler concatenates them. The split goes before "시작하세요. " so the space and the trailing space both stay where they were. I won't change the text or restructure the conditions. A test, if one is wanted, only needs to confirm that the full sentence comes out byte-for-byte identical.